A frame placed far beyond the logical screen is always collapsed to a single pixel and its data skipped, even when it is small. Such small frames should be decoded whole, keeping their position, size and pixels, as other decoders do. Only large far-away frames need collapsing to avoid wasted work.

Today TGIFSubImage::LoadImage treats any frame whose left lies beyond twice the screen width, or whose top lies beyond twice the screen height, as invisible. When its pixelCount is above one, it warns "Image exceeds Logical Screen size", skips the image data and sets width_ to 1. That guard exists to avoid decoding a huge picture nobody can see. A frame no bigger than the screen costs no more than an ordinary frame, though, so collapsing it only loses data that other readers keep. The cause is the threshold: pixelCount > 1 catches every frame of more than one pixel.

I will compare pixelCount against the screen area instead, with both sides computed in std::uint64_t so the product cannot overflow. A frame exactly the size of the screen is then read whole. I will update the comment to match. A test should load a 10×10 screen with a 5×4 frame at 65530,65530. It should check that the frame keeps its left, width, height and last pixel, and that the image width stays 10. The existing giant-frame test still covers the collapse path.